The Sudoku step finder is slow. Every technique finder in one solving step rebuilds the same derived player view from an unchanged grid. The fish finder also walks every n-line cover combination in a global table and throws most of them away. These costs add up over a full solve. Both paths should get faster, and the steps reported must stay exactly the same: same eliminations and the same finned/sashimi results. Callers must keep getting a view whose grid pointer is their own.

Today MakePlayerView builds a PlayerView from scratch on every call. It clears the per-digit `with` sets and `open`, and then fills them from P's board and candidates. Each finder in a step probably calls it on the same grid, so that work repeats. I plan to keep a thread_local cache of the last board and cand arrays along with the view built from them. When both memcmp checks match, I copy the cached view instead of rebuilding it. The cache must compare contents, not the pointer, because the caller may mutate the grid in place between steps. After the copy I set V->P to the caller's P, since the cached view may point at some other grid with the same contents. thread_local keeps concurrent solvers apart. The build logic moves into a static BuildPlayerView. I also need to check that PlayerView holds nothing else that depends on P beyond those two arrays.

In FindFish the cover loop walks NINE_BIT_WORDS from start[n] to start[n+1] and skips every word that is not a subset of `crosses`. Most words get skipped. I'll enumerate only size-n subsets of `crosses` with NextSubsetOfSize, which is probably an existing helper; its contract still needs a look. On top of that, I prune covers whose leftover crosses (crosses & ~cover) do not all fall in one group of three lines, using the masks 0x7, 0x38 and 0x1C0. That matches the existing rule that fins lie in one box. An empty leftover passes all three masks, so basic fish are unaffected.

Tests should confirm identical fish output, finned and unfinned, on a corpus. They should also show that a view built after an in-place grid edit reflects the new contents, and that V->P always equals the argument passed.